The conversion of a wait duration into a timespec for ppoll runs on the command path and uses a more general rounding step than it needs. The span is never negative, so a cheaper conversion should give identical results and cut the cost on that hot path.

Right now to_timespec takes std::chrono::floor to seconds, then computes tv_nsec as the remainder, span minus seconds. floor exists to round toward negative infinity, so it has to check for and correct negative remainders. The comment already states that span is not negative. For non-negative durations, truncation toward zero and flooring give the same whole seconds, so duration_cast to seconds is equivalent and skips that work. Because this runs on the command path, the saving is worth having. I'm keeping the remainder arithmetic unchanged, so tv_nsec still lands in the range from zero up to one second.

The weak spot is the precondition itself. A negative span would truncate toward zero and give a negative tv_nsec, which ppoll rejects. I should check that callers clamp to zero before calling, and update the comment so it says the precondition is now what the conversion depends on. The static_assert above still uses floor, but that is a compile-time range check, so it can stay as it is. A test should cover zero, exact whole seconds, sub-second spans, and Duration::max(), and check that tv_sec and tv_nsec match what floor produced before.